If a gk13-export run is interrupted with Ctrl-C or SIGTERM, nothing tells the user how the run ended. That covers an export, a check, and each data set under --all. Users need one clear line. For an export it should say the temporary files and the folder's lock are gone and earlier files are untouched. For a check it should say nothing was written.

Today Gk13ReportFailure takes the run result, a prefix, an error stream and what the run was doing. The doing value is an export, a check or the verifier's comparison, and the function writes the failure reasons one per line after the prefix. A run that a stop ended has no reasons to give. It would probably come out as a vague failure, or as "(no reason given)". So I'm giving Gk13ReportFailure a path for bStopped that prints a single stopped line.

I'm putting that line in a separate function, Gk13ReportStopped(prefix, err, doing). The --all summary probably needs to say "stopped" for a data set without a run result to hand, so it can call this directly. The function takes the same doing default as Gk13ReportFailure. An export prints the message about temporary files and the lock. A check prints "nothing was written". I still need to decide what a stopped compare should print.

The English and Japanese message strings, the usage text and the exit-code text all change together with this. Tests should check that a stopped run prints exactly the stopped line and no reason lines, for both export and check.